EMF files that draw text with 8-bit text records (EXTTEXTOUTA) render the wrong characters. Bytes above ASCII, such as ü or the euro sign in Western fonts and Cyrillic letters in Russian fonts, should be read in the code page of the selected font's character set, the way Windows reads them. Wingdings given as 8-bit codes should also draw their symbols, not letters.

Today ForConverter copies the header, appends records that set the Windows default extents, and then runs two passes over the drawing records: MakeBitmapsOpaque and MapDingbatText. Nothing handles EXTTEXTOUTA records. The converter probably decodes their bytes in some fixed way that ignores the font's charset, so 0xC4 in a Russian-charset font does not come out as Д. MapDingbatText probably looks only at EXTTEXTOUTW records, so 8-bit Wingdings text is missed as well. Rather than teach every later pass about two record kinds, I'll add a first pass, WidenAnsiText in a new EmfAnsiText unit. It rewrites each 8-bit text record as its UTF-16 equivalent, decoded with the code page of the charset of the font selected at that point. The existing passes then see only wide text, and symbol fonts reach the dingbat mapping unchanged.

The pass has to track font creation and selection to know the charset for each record. It also has to rewrite record sizes, string offsets and the dx offsets when the string grows. The file header's total bytes may need fixing too; that still needs a look. Tests should check that an 8-bit character draws the same as the same character given in UTF-16: ü and the euro sign (0x80) under the ANSI charset, Д (0xC4) and plain 'W' under charset 204. They should also check that 8-bit Wingdings 0xFC and 'l' draw a check mark and a round bullet, not letters.